The test that plants things at the installer's own file names does not yet cover an upgrade of a boot image package in the case where the image's usual place in the package database is blocked by a directory. In that case the installer stages the image in RAM and writes it under /rw/pckg/.images. Whatever is planted at those names must not be followed out of the root or stop the run. We want this path covered, so that the installer's handling of these names is checked the same way as its other working files.

The test walks a table of attacks. Each one names a run, a path to plant at, the kinds of plant to try, and what the path must hold afterwards. For each attack, laidOut builds a root for that run: a stream of a plain or a boot image package, an upgrade over one staged package with RAM to spare, or a schedule run. The test then plants at the path, fingerprints everything outside /flash except the plant, runs the installer, and compares. Nothing here reaches the boot image upgrade path where the database slot for the image is blocked, so its working names, /ram/bootimage and /rw/pckg/.images, are never tested.

I'll add a "blocked-image" run. laidOut builds a package from package("kernel"), sets a boot image payload and bootImageFlag, stages it as /flash/rw/pckg/kernel.tpk, and blocks the image slot by making /flash/var/pdb/kernel/image/blocked as a directory. It also creates /rw/pckg/.images so the image has somewhere to go. Then come two attacks. /ram/bootimage takes every plant kind and must end up a regular file. /rw/pckg/.images/kernel takes only a linked parent and must also end up a regular file. I take the image names from the task description of this path. I should check them against the installer before relying on them.

This run legitimately writes outside /flash, which the other runs do not. The fingerprint comparison would then fail on correct behaviour. Rather than loosening the check for every attack, I add both paths to the skip list only when the run is "blocked-image". That means skip can no longer be const. Expected changes stay excused, and unexpected writes outside the root are still caught, because the canary in the outside directory is always fingerprinted.

The test pins down three things. The installer must not follow a planted link or linked parent at either name. Whatever it leaves at each name must be a regular file, which the Regular expectation checks. And the run must not be blocked. I also need to update the laidOut comment so it describes the new layout.